Clicking a server link in the lobby window connects synchronously. While the connect is under way the window freezes, shows only a wait cursor, and offers no way to give up, so a server that never answers hangs the lobby until the connect times out. Closing the window during that time does not help either. A slow connect should leave the window drawing, say which host and port it is waiting for, and let the user cancel. A cancel the user asked for should not produce an error box. Closing the window while it connects should happen at once.

Right now ServerWindowAnchorClick sets a wait cursor, calls lobbyConnection.open and then lobbyConnection.connect on the GUI thread, and only afterwards restores the cursor and shows "Couldn't connect to server." on failure. NetConnection already has interruptConnect, which its own test shows aborts a hanging connect, but nothing in the form uses it. My plan is to keep open synchronously, since it fails fast, and run connect on a std::thread member. The thread posts its result back through a queued invokeMethod to a new finishConnecting, which joins the thread and continues with the existing PNA and MODCHAT sends. A window-modal QProgressDialog appears only after a short delay, so fast connects never flash it. Its Cancel sets a flag and calls interruptConnect. Timer1 has to stop so that nothing polls the half-built connection. The destructor must interrupt and join, or closing the window would wait on the connect. I considered a QTcpSocket-style event loop, but that would mean rewriting NetConnection. The thread approach reuses interruptConnect as it is.

There are a few edge cases. A second click while a connect is pending must return early, and the modal box should keep that from happening in normal use. Once cancelled, finishConnecting closes the connection and shows no box. The delayed open must not fire after a cancel. Because the connect result now arrives asynchronously, the existing "nothing happens" test has to wait for the message box to appear. The integration test should check the page index only after the users list has arrived.

For tests I want a listener that hangs new connects. The NetConnection test already fills the accept queue by hand, so I'll move that into LoopbackListener as hangNewConnects and close the queued sockets in its destructor. The new form test should check four things: the progress box becomes visible with "Connecting to 127.0.0.1:<port>, please wait...", clicking Cancel removes it, Cancel produces no message box and leaves the form disconnected on page 0, and resetting the form mid-connect takes under two seconds.